The scroll bar writer spells out every property name as its own string literal: forty-six of them across the vertical and horizontal tables. Other writers, such as menus, title bars, list items and combo boxes, spell out shared names like "Screen Relative Rectangle" or "Visible" again and again. Nothing stops one copy from drifting by a typo or a changed word, and a consumer that reads the XML would then quietly miss the property. The names should come from one shared, authoritative place. The emitted text must stay exactly the same.

Right now this file keeps two constexpr arrays of raw char16_t pointers, kVerticalNames and kHorizontalNames, each sized kNameCount, which is 23. The order is fixed: the bar's visible, enabled and rectangle; then the range's five, which are minimum, maximum, page size, position and tracking position; then visible, enabled and rectangle for each of the five parts. WriteScrollbarProperties chooses a table from orientation, indexes it with kBarVisible, kPosition and the like, and walks the parts through a pointer offset of kFirstPartName + 3 * part. The logic is sound. The problem is only that the strings are private literals here, while the same kind of names are being gathered into a shared prop namespace for the other writers.

I'll fill each table with the matching prop:: constant and leave the order alone. The index constants and the 3 * part stride depend on that order, so I'll check each entry against its old literal. The easy slips are Top/Bottom versus Left/Right, and Page Up/Down versus Page Left/Right.

The prop constants are std::u16string_view, or at least the other writers treat them that way: their Row and Button structs are taking u16string_view members in the same change. So the arrays become constexpr std::u16string_view[kNameCount]. The pointer into the chosen table becomes const std::u16string_view*, and so does partNames. The ternary still falls back to nullptr when the orientation is neither kVertical nor kHorizontal, and the early return on !names || !visible stays as it is. To build the arrays as constexpr, the prop constants have to be constexpr too. I'll confirm that in their header, along with the header's include here. Keeping pointers to char16_t and converting at the call site is possible, but it would keep two forms of the same name alive. Switching the element type is cleaner.

That also means WriteBoolProperty, WriteIntProperty, WriteRectProperty and WriteStringProperty must accept a u16string_view for the name. I still need to check their signatures. If they took const char16_t*, a view of a literal is probably null-terminated in practice, but that isn't something to count on. The helpers should take the view and write it out using its length. The menu, title bar, list item and combo box writers switch to prop:: names the same way, so the helper signature serves all of them.

One edge case is string content. A view built from a literal covers exactly the characters, with no terminator, so output stays the same as long as the helpers use size() and not a null scan. Another is that the prop header is probably shared by every writer. Names that used to exist only here, like "Horizontal Scroll Bar Page Left Region Rectangle", now live there, and I must copy them exactly, spacing included. For example, "Page Down Region" has a space, and MenuItem uses "SubMenuControlId" with no spaces. Any difference would silently rename a property in the XML.

A test should write a vertical and a horizontal FFScrollBarInfo with visible set, plus a mix of visible and hidden parts, and compare the XML byte for byte against the output expected from the old literals. It should pin the 23-name ordering, show that a part's rectangle appears only when that part is visible, and show that nothing is written when the bar isn't visible or the orientation is unrecognized. A cheap static check that the tables hold kNameCount non-empty entries would catch a dropped line.